Velmora can now export persons as vCard, but there is no way to bring a vCard file into the open address book. Users want a File menu command that picks a .vcf file, and want to drop a .vcf file on the main window to import it. The list should refresh when persons are added.

The main window reaches everything outside its own widgets through the MainWindowHooks struct of std::function members, such as sendDatabase, birthdayCalendar and checkVersion. The import logic belongs outside the window, like those do, and probably sits next to the vCard export code. The hook is the seam for that. It needs the parent widget for dialogs and a ListHost so the list can be rebuilt after persons are added. It also takes a path: an empty one when the menu asks for the file, the dropped file's path when a .vcf is dropped. The hook signature uses QString, so the header needs a forward declaration of QString beside the one for QWidget.

The window guards the call with writable(), because a read-only book must not take an import. Drag-enter should accept only local .vcf or .vcard files, matched case-insensitively. Tests should pin that an empty path comes from the menu, that a dropped path is passed through, and that nothing is called when the hook is unset or the book is read-only.